On the scorer's set, seed 2 with waveform 1 reports one echo twice. The echo is a multiple lying behind the line's end, and it is listed as two ghosts because two passes placed its edge 0.2 samples apart. A single echo should come out as one event, no matter how many passes find it. Otherwise the event list counts duplicates as separate events.

In Describe, the echoes go through PlaceSpreadEchoes, JoinEchoes and PlaceSplices, then straight into MarkGhosts and Classify. No step checks whether two echoes with the same sign sit almost on top of each other, so an echo that two passes both found comes out twice. I am adding a merge step after PlaceSplices and before MarkGhosts. Two echoes of one sign that lie within a quarter of a pulse width of each other become one. The larger one by absolute height is kept. If the kept echo has no stretch but the other does, it takes over the other's stretch and end sample, so the far side is not lost. I considered widening JoinEchoes instead, but that function joins different echoes into splices and stretches, and duplicates are a separate problem.

While working on this I also noticed that PlaceSpreadEchoes restarts `from` on every pass. The edges of first echoes whose shape sum fell short never get weighed, even once the next echoes' edges are counted. I am carrying `from` across the passes to fix that. For the test, I run seed 2 / waveform 1 and assert that no two events of the same sign lie within a quarter pulse of each other.